The swerve tests describe the same 0.6 m square drivetrain in three places. The kinematics and odometry tests each define a private `Square()` helper, and the pose estimator's `Drive` fixture writes out the four module positions inline. I want a single definition in the shared test support header that all of them use, so the geometry cannot drift between suites.

Right now the kinematics tests and the odometry tests each carry their own anonymous-namespace `Square()` returning the four module offsets at ±0.3 m. The pose estimator's `Drive` constructor spells out the same four `Translation2d` values in its `m_kinematics` initializer. These copies are identical today, but nothing keeps them identical. The support header already holds the other shared builders like `MakePose` and `MakeSpeeds`, and both the chassis-speeds and buffer tests include it as "swerve/SwerveTestSupport.hpp", so that header is the natural home.

I'll add an inline `SquareModules()` inside `swerve_test`, in front-left, front-right, back-left, back-right order so existing index-based expectations such as `pivot[0]` still mean the front-left module. The header also needs Translation2d.hpp and <vector> included. I'm giving it a name other than `Square()` so it doesn't clash with any leftover local definition during the move. The existing tests are the check: the square-drivetrain, centre-of-rotation and odometry cases should pass unchanged.